Quick key taps are handled unreliably. A tap of a key the current frame does not look at stays pending indefinitely and can show up as "down" many frames later, long after the player pressed it. What is wanted is that a tap counts only for the next time the keys are checked. Taps from before that check, or skipped by a frame that didn't check keys, are dropped. Taps that arrive after a frame's check carry over to the next frame. Separately, two copies of the program started at the same moment can both believe they are the only one running. Exactly one of them should win.

Right now `key_event` records taps in `tapped_keys_`, and `key_down` erases an entry only when that exact key is polled. Nothing else ever clears the set. A tap of a key the frame never asks about therefore lingers until some later frame polls it, and then it reads as pressed out of nowhere. I want a tap to count for the poll that follows it and no later. I define a poll as the `key_down` calls made with no yield between them.

The runtime cannot tell on its own where a frame's poll sits, so the frame loop has to say so. I'll add `key_poll_done` to `Runtime`, to be called once per frame after the point where keys are polled, whether or not they were. In the screensaver frame that is right after `move_sprites`. Inside the runtime I track two flags. `polled_since_yield_` is set by `key_down`. `frame_polled_` means a poll finished since the last `key_poll_done`. At the start of each `yield` and `yield_until`, before events are handled, `forget_polled_taps` clears the taps if a poll just ended, because every tap still pending came before that poll. It also notes that this frame polled. `key_poll_done` then clears the taps if there was no yield since the poll, or if the frame never polled. Otherwise the remaining taps arrived after the poll and are kept for the next frame.

For a single instance, `window_exists` is a look-then-act check, and two programs starting together can both see no window. An X selection fixes this because the server grants ownership to one client only. So `claim_instance` claims a selection named after the application plus the given name on `fl_display`. While I'm here, every place that opened the display through `fl_open_display` goes through `open_x_display` instead, so all display opening shares one path. I should still check what that helper does beyond opening.

`TestRuntime` needs both overrides. It should record each claim and refuse names listed in `instances_elsewhere`, and it should count `key_poll_done` calls. Tests should pin down that each screensaver frame calls `key_poll_done` exactly once, and that claims are recorded in order and refused when taken elsewhere. They should also cover the tap rules on the real runtime: a tap before a poll is dropped after it, a tap after the poll survives to the next frame, and a frame without a poll drops it.